Some ISP calls bypass the recorder. Calls made directly through ia_ioctrl_v2, such as the DNA style parameter-range query in getDnaStyle, never appear in the recorded call trace. Other paths, like doIaCmd, do note their calls. Every ISP call should pass through one recorded route so that traces and tests see all of it.

Today getDnaStyle loops over dnaCmdList.cmd_list and calls ia_ioctrl_v2 with a cast to ia_cmd_e and IA_CMD_OPT_GET_PARAM_RNAGE for each command. Nothing records those calls. Only doIaCmd pairs ia_ioctrl_v2 with sensor::recorder::noteIspCall. The same gap probably exists in keyval_correct, SensorCheck and queryDynamicCommands. Adding a noteIspCall beside each call would repeat the pattern and leave room to forget it again. A single helper, sensor::callIsp, that makes the call and records it keeps the two together, and doIaCmd can shrink to use it too.

Here the command goes in as u32 rather than ia_cmd_e, and the channel stays p_channelID - 1. I'll leave the SNS_CHECK_TEXT message text unchanged, even though it still names ia_ioctrl_v2. The file needs the IspCall.h include. A test should check that each range query in the style loop shows up in the trace with its command and option.